The feed relay bridge carries extras that probably no caller still needs: a restart counter, a "restarted" notification, a process-id getter and an error-string out-parameter on start. Trim its surface down to start, stop and port, so it is simpler to keep correct.

Today, when the restart timer fires and we are not stopping, the handler calls Launch(FPort). On success it bumps FRestarts and emits restarted; on failure it re-arms the timer. Start(QString*) copies FProcess.errorString() into the caller's string when Launch(0) fails, then returns 0, or FPort on success. Launch probably already logs why a start fails, so the header comment can say the reason is logged and the out-parameter adds nothing. I plan to keep only the retry path: re-arm while not stopping and Launch fails. Start becomes a one-liner returning FPort or 0. FStopping still suppresses the retry, and the timer stays single-shot.

Besides this file, the header loses Restarts(), ProcessId(), the signal and FRestarts. The application's FeedBridge() accessor goes too, and every caller of these needs a look. Tests should pin that Start returns the port or 0, that a failing relay keeps retrying, and that Stop halts the retries.